In the GFlag editor dialog, every row in the flag list gets a check box from the native list control's check box support, including the last row, "Double-click to add more...". That row only adds new flags and has nothing to check, so its check box is misleading, and ticking it means nothing. The dialog should show a check in the first column for each real flag row, which a click in that column (or Space) toggles, and no check at all on the adding row. Checks made in the dialog must still be kept on OK.

Today the dialog calls EnableCheckBoxes on the list. fillGFlagRows then sets each real row with CheckItem and inserts the trailing "Double-click to add more..." row like any other. readGFlagChecks copies IsItemChecked back into flags.rows afterwards. Native check boxes are per-list, not per-row, so the adding row always carries one. I see no clean way to hide it for a single item.

So I am dropping native check boxes. Instead I draw the check column myself as item images: an image list with an unchecked and a checked picture. Both are drawn with wxRendererNative::DrawCheckBox on the list's background colour, so they still look like the desktop's own check box. Real rows get image 0 or 1, and the adding row gets -1, meaning no picture. Toggling has to be done by hand. The row area is an inner child window of the list, so I bind wxEVT_LEFT_DOWN on the list's children. I map the position into list coordinates, require x to be within column 0's width, and find the row whose GetItemRect contains the point, only among flag rows. I call Skip so selection and double-click still work. Space goes through wxEVT_LIST_KEY_DOWN on the current row. A helper updates flags.rows and the item image together and ignores out-of-range rows, including the adding row. That makes readGFlagChecks unnecessary, since the state is written as it changes. Whether the dialog's callers relied on that read-back still needs a look.

The test opens the GFlag editor through dispatchCommand and finds the wxListCtrl. It asserts HasCheckBoxes is false, the count gives last index 32, and the last row's column-2 text and image -1. Row 3 starts at image 0. A simulated click in column 0 of row 3 turns it to 1. After EndModal(wxID_OK), fillGFlagList shows row 3 checked and row 2 still unchecked.